Today the option editor drops the current document without any warning. New, Open, Exit, Escape and the window's close box all do this, even when the user has entered or changed positions that were never saved. One stray Escape or a hasty New can lose real work. I want the editor to notice when the document holds unsaved changes, whether they came from the editor, the trade tracker or the notes. Before discarding it, the editor should offer Yes, No or Cancel. Cancel, or a save that fails, must leave the window exactly as it was. A blank document should never prompt.

At present, Command dispatches New, Open, Exit and Cancel (Escape) without looking at the document. CloseBox returns kCloseWindowsEndOk unconditionally. The model keeps no record of what the document looked like when it was last opened, saved or made new, so it has no way to tell that work would be lost. I'll add a SavedDocument member that captures that state, and expose HasUnsavedWork() built on it. Comparing snapshots catches changes made by the tracker or the notes as well as by the editor. A dirty flag set on each editor edit would miss those, and it would also stay set after an edit that was undone. SaveTo must refresh the snapshot only when document->Save succeeds. SaveWithQuestion should go through SaveTo, taking a copy of the path rather than a reference into the document. Open and NewDocument also need to take the snapshot, and I still need to check those paths.

The guard belongs in one place, a MayDiscard step at the top of Command. CloseBox should route through Command via a new kCommandClose, so the close box gets the same treatment. When the answer is Yes and the document already has a path, I write it directly. The user has just agreed to save, so asking again whether to replace the file would be noise. When the document has no path, I can't save synchronously, because the window has to show the save dialog. So I remember the command in pendingCommand and return kChooseFileToSave. Then SaveToChosen finishes the job: an empty path (the dialog was cancelled) or a failed save returns kNone. Otherwise it replays the pending command, which now finds nothing unsaved. Command clears pendingCommand once the command has passed the check for a disabled menu item, so a stale command is never replayed.

Tests should cover these cases:
- A blank or unchanged document gives no prompt.
- No discards the changes.
- Cancel keeps the window.
- Yes with a path saves and proceeds.
- Yes without a path yields kChooseFileToSave.
- SaveToChosen with an empty path or a failed save does nothing.
- SaveToChosen with a good path resumes the command.
- A tracker-only change still prompts.